The scalar chroma samplers and the SSE2 samplers each carry their own code for copying the luma 8x8 blocks out of the 16-wide Y plane. The SSE2 file keeps a private helper for it, and the scalar file uses a differently shaped general block cutter. These two copies can drift apart. Both sampler families should share one definition of how Y blocks are laid out in an MCU, so the 4:2:0 and 4:2:2 output stays identical whichever path runs.

Right now Sample420 and Sample422 call a static CutBlock that takes a plane width and a top/left offset. They pass a width of 16 and walk k over four or two blocks. The SSE2 file has its own static CutYBlocks that does the same copying. It is parameterised by block_rows and writes block k at mcu + 64*k from row 8*(k/2) and column 8*(k%2). I could keep the general CutBlock and have the SSE2 code call it. However, every caller uses a 16-wide plane and raster order, two blocks per block row, so the narrower block_rows form captures exactly what the samplers need. I'm promoting that form to a non-static function in the scalar file. I'm declaring it in the internal header next to the sampler prototypes and dropping the SSE2 copy, along with that file's string.h include, which probably only served the memcpy.

The layout has to match the old code exactly. For block_rows 2 that is blocks at (0,0), (0,8), (8,0) and (8,8). For block_rows 1 it is (0,0) and (0,8). The scalar file needs to keep its own memcpy include, which it probably already has. A test should check that Sample420 and Sample422 produce byte-identical MCUs to the SSE2 variants on a patterned Y plane. It should also check that the Y blocks land at offsets 0, 64, 128 and 192 in the order described.